Fetching a TLS server's thumbprint with a timeout does not reliably give up in time. A server that keeps sending a byte now and then, but never completes the handshake, can stall the call for about an hour. The timeout should bound the whole handshake, and the tests need a server that behaves this slowly so they can prove it.

Today the connect helper puts the socket back into blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO. Each single read or write is limited, but the handshake as a whole is not. A peer that announces a 16 KiB record and then sends one byte every 200 ms never trips a per-read limit. I will keep the socket non-blocking and drive SSL_connect with poll against one deadline, reporting "the TLS handshake did not end within N seconds". The existing SilentListener test only covers a peer that sends nothing, so it cannot catch this case.

For the test I need a loopback server that trickles bytes. I will build it on SilentListener, which needs an fd() accessor. One thread polls the listening socket with the interval as its timeout. It accepts peers and sends each one the next byte of a given prefix, then zero bytes. MSG_NOSIGNAL and MSG_DONTWAIT keep a client that closes or stops reading from killing or blocking the thread. Destruction sets an atomic flag and joins, which takes at most about one interval, and the thread closes the peers before it ends. thread_ must be declared last so that it starts after the other members exist, and listener_ is destroyed after the join. The test should check both kinds of server against the exact error text and a bound well under the time a full trickle would take.